Instances created by the runtime cannot be integrated today. Nothing gives an instance a solver, so model-scheduled events, integrator restarts and communication intervals have nothing to act on. The execution manager also does not know which instance to drive. Each new instance should be ready to run, and unloading or destroying an instance should end its run cleanly.

Right now the constructor is defaulted. Creating an instance stores it in instances_ and calls initialize_, nothing more. Destroying it calls the model's derivative hook with 1 and releases it. The destructor only releases what is left. The new code paths all read inst->solver and do nothing, or stop the run, when it is null: the communication interval, the event scheduling, zzrset and zzrstart. So creation has to allocate an OdeSolver. I allocate it after initialize_, so the model's initialisation sees the instance before the solver exists. The execution manager needs a back pointer to the runtime, which the constructor sets. It also needs a current instance. The rule is that it always runs the instance created last, so I set it on every create.

On destroy, the solver gets a Finalize after the model's derivative hook and before release. Probably ReleaseInstance frees it, which I still need to check. In the destructor, EndWorker must run before the release loop, because a live worker could otherwise touch freed instances. Tests should cover these points. A fresh instance has a solver and becomes current. Creating a second instance makes it current. Unloading while the worker runs does not crash.